The texture loader and the background prefetch each build a texture's file path on their own, by joining the texture folder to the stripped name and converting it to the native form. If either one changes, the two can drift apart, and the prefetch would then decode a different file than the one the loader names in its errors. I want one shared definition of where a texture's file lies. The constructor's duplicated error reporting should also be cleaned up.

Right now the Texture constructor computes its path as DataPath::Native(TextureFolder + key). The prefetch batch in TexturePrefetch repeats that same expression, and that is its only reason to include DataPath.h. I'll put it behind a public static on Texture that takes the stripped key and returns the native path. The constructor and the batch will both call it, and DataPath.h can come out of TexturePrefetch. Keeping it on Texture fits, because TextureFolder already lives there and the prefetch already includes Texture.h. Moving it into DataPath instead would push texture-specific knowledge into a general file module. The key has to be the already stripped name, and the header comment should say so.

In the constructor, both branches log the same "Error creating texture" message after their create call. I'll store the CoreResult from whichever branch runs and check it once afterward. The open-failure message stays inside the stream branch. A test should confirm that a prefetched texture and a directly loaded texture resolve to the same path for a given key. It should also confirm that a bad file still logs the creation error with the native path.